The match test harness can only pit two random controllers against each other, so none of our determinism or invariant tests ever exercise the computer opponent. Training matches, where player 2 is steered by a bot that reads its settings from player 2's file, are never covered, and neither is a bot steering player 1. I want harness matches where either creature can be bot-driven using the shipped opponent files (data/ais), sorted weakest first. I also want the repeated "step and hash every so often" loop to be reusable, so bot matches can be checked for same-seed determinism as well.

Right now HarnessMatch always builds the SpitGame with noBot set to true and attaches two RandomControllers seeded from the match seed. So SpitGame's training path never runs in tests: the bot that thinks in place of controller 2. SpitGame is gaining an owned Bot, created when m_HasBot is set and loaded from player2File. The determinism test also keeps its own hashing loop inline, stepping 1500 times and hashing every 25th step, and that loop would have to be copied for every new scenario.

I'll give the HarnessMatch constructor two Player arguments, kRandom or kBot, defaulting to random so existing callers keep working. For player 2 the way to get a bot is to let the match own it, passing noBot as player2 == Player::kRandom. That tests exactly what training does, so I won't build a second bot of my own. In that case the harness must not set m_Controller2, because SpitGame would ignore it anyway. Player 1 has no match bot, so I'll add a BotController. It wraps a Bot of its own, built with the creature, the opponent and the level, loads its settings from a file and calls Think on every Update. OnEvent returns false because a bot takes no input. It is attached like any controller. Its settings file is creature1, mirroring how the match bot reads player 2's file. Tests can then pass the files from ShippedBotFiles() as the creatures.

The order of destruction matters. The Bot holds references to the creatures and the level. So in the destructor the game goes first, then the BotController, then the level. The match detaches its controllers as it goes, and the bot only reads the creatures while it thinks, so under this order no dangling reference is ever read. I'll pull the hashing loop out into StateHashes(match, steps, every), which hashes at every step where step % every == 0, and have the determinism test call it with 1500 and 25.

Tests should pin down that two runs with the same seed give identical hash sequences with a bot on either side, and that MatchChecks invariants hold throughout bot matches.